The whole-game tests are long-winded and say little when they fail. Almost every check repeats "set the state, step or run some seconds, then compare the state" over three lines. Related facts are split across several expectations, or joined with && inside EXPECT_TRUE, which on failure reports only "false" and not the values. I want the file shorter and easier to scan. Each step-then-check should read as one statement, and related facts should be compared together, so a failure prints every actual and expected value. The behaviour each test pins down must stay exactly the same.

The fixture drives the game through `Step`, `RunSeconds`, `RunUntil` and `Press`, then reads globals such as `GameState`, `extraLifePoints`, `LevelMapMarks` and `hudSpin`. The same pattern comes up in nearly every test. Starting a new game is always `GameState = StateNewGame; Step(1.0);`, and checking the state after time passes is always a run call followed by `EXPECT_EQ(GameState, ...)`. Several checks are conjunctions inside `EXPECT_TRUE`, for example the lives, points and level after a new game, or `activeGhostCount == 4 && !bossActive`. When one of those fails, gtest reports only that the expression was false, so I would have to rerun under a debugger to see which part was wrong.

I'll give the fixture three small members that return the state after acting: one step of dt, a run of some seconds, and a new game. A new game is then one call, and `StartPlaying` can assert on its result directly. For grouped facts I'll compare a `std::tuple` or `std::pair` of actual values against one of expected values. `EXPECT_EQ` prints both tuples element by element, which is exactly the diagnostic the conjunctions lack. A custom matcher or a helper that takes expected values would also work. Tuples need nothing new, though, and keep each expectation in one statement at its call site.

This needs some care. A comma expression passed to `EXPECT_EQ`, such as stepping and then reading the direction, has to be wrapped in its own parentheses, or the macro will see three arguments. Inside the helpers the comma operator sequences its operands, so `Where()` calls `GetPosition` before it builds the pair from x and z. Every tuple element type has to compare and print. The values here are ints, floats, bools and a pair of floats, and all of those are fine. Equality stays exact wherever the old code used `==` on floats, for `Where()` against `before` and for `hudSpin` against `spin`, so nothing gets looser or stricter. The extra-life table turns into a range-for over tuples with structured bindings. The first element is spelled `std::tuple{...}` so the initializer list can deduce its type. The "from" message uses the set value, as before.

In the pause loop I'll capture `spinBefore` before assigning `GameState = code`. Assigning the state shouldn't touch `hudSpin`, so the order makes no difference, and it lets the assignment sit right next to the step it affects. The old `<<` message "level 1 visited, the centre hidden" can't go on a tuple comparison in any readable way, so it becomes a comment above the check.

I'll also drop the anonymous namespace. `kPortalWalls` is a namespace-scope `const`, so it keeps internal linkage anyway. The `WholeGame` fixture class, however, gains external linkage. I still need to check that no other test file in the same binary defines a class called `WholeGame`, because two different definitions under that name would violate the one-definition rule without any diagnostic. If one does, I'll keep the namespace. The blank separator lines inside tests can go, since comments already mark all but one of the sections.

Nothing outside this file should need to change. `Step`, `RunSeconds` and the other session helpers keep their meaning, and I'm only wrapping them. The test for this work is the suite itself. Every test should pass unchanged, which shows the rewritten checks compare the same values at the same moments. To confirm the new diagnostics help, I'll briefly break one expected value in a tuple, for instance the expected lives after a new game, and check that the failure lists every field.